Clipping long polylines costs too much per point: every point pays for an out-of-line call, even though almost every point of a curve simply lies inside the box right after another inside point. That common case should be cheap, and the clipped pieces must stay exactly the same.

Today `PolylineClipper::Add` lives in the source file, so each point costs a call across translation units before the branch that matters is reached. That branch is `m_open && Inside(p)` after a previous point, which appends to `m_pieces.back()`. The `Inside` test is already inline in the header and cheap, so the call itself is most of the cost. I will make `Add` an inline header function that only checks `m_open`, `m_havePrev` and `Inside(p)`, appends, and returns. Everything else goes to a new private out-of-line function holding the rest of the current body: the first-point handling and the `ClipSegment` path. I am not inlining the whole routine, because the segment clipping and piece opening would bloat every caller for rare cases.

The fast path returns early, so it must set `m_prev = p` itself. The current function probably updates `m_prev` after its branches, and I need to check that the out-of-line remainder still does so for the slow cases. Some points must fall through to the slow path: the first point, where `m_havePrev` is false, and any point while no piece is open, meaning the previous point was outside. Since `Inside` includes the box edges, points lying on the boundary take the fast path. Tests should check that pieces are identical for a curve starting inside, one starting outside and entering, one that leaves and re-enters, and one with points exactly on the edges. They should also check that a segment clipped after a run of fast-path points starts from the right previous point.